Tests where a client logs in over TLS to the test gateway each spell out the same list of protocol settings in SetUp: short time-outs, one try of each kind, one waiting worker. A single shared setup is wanted so these tests stay consistent and are easier to write.

Right now ClientTrustTest::SetUp calls prepare_protocol_env with a literal list. Connect, send, receive and discovery-server time-outs are 2. Login and login-discovery try counts are 1. thread_pool_init_size is 1 and thread_sleep_time is 1000. Any other TLS login test would have to copy that list, and the copies would drift apart. The TLS fixture header already gives tests the shared TlsMaterials, so it is the natural home for this environment too. I will put an inline prepare_tls_login_env there that wraps prepare_protocol_env with exactly those values, and the header will include protocol_env.h.

prepare_protocol_env can raise fatal failures, so the wrapper must still be called under ASSERT_NO_FATAL_FAILURE. I will say so in its comment. ClientTrustTest then includes tls/tls_fixture.h and calls the wrapper. Its behaviour should not change, so the existing trust tests passing with the same values is the check. Other TLS tests probably want the same call, which still needs a look.